The file calls of the MIDI engine report success when they fail. Loading a missing file, a truncated file, a folder or a null name returns 1, just as a good load does. Saving to a folder that does not exist also returns 1. Callers therefore cannot tell the user that nothing was loaded or saved. Both calls should return 0 when they fail. A failed load should leave no tracks. A failed save should leave any existing file at that path untouched. Inserting an event at position −1 should append it whatever width the −1 has when it arrives.

Today the track-list tests state the faulty behaviour as the contract. MidiLoadFile returns 1 for a missing file, for a null name, and for a file that holds only the first bytes of an "MThd" header. MidiSaveFile returns 1 for a path inside folders that do not exist. The only real failure signal is that the track list is empty afterwards, and a caller that checks the return value never sees it. MidiImportFile already returns 0 for a missing file, so load is out of line even with its sibling. I want load and save to return 0 on failure. The track list must still end up empty after a failed load.

I'll rewrite the load test as a loop over the bad inputs: the missing file, the junk header and the temp folder itself. Before each load I start a fresh two-track list, so every case shows the old tracks being dropped. Each expectation is labelled with the name, so a failure points at the input that caused it. The null-name case and the import case stay as single checks. The folder case matters because opening a directory can succeed on some paths and only fail on read, so the loader's own checks have to catch it.

For save, the empty-list case stays as it is: it returns 1 and creates no file. I'll move the failure cases into a test of their own and put one event on a track first, so the writer really has something to write. A missing folder, a folder as target and a null name must all return 0. The harder property is that a failed save leaves the old file alone. I use /proc/version for this. An existing file can be opened there, but no new file can be created, not even by root. A writer that writes to a temporary file and then replaces the target fails on that step. A writer that truncates in place would destroy the content or report success wrongly. The test reads the file before and after and compares. This needs a Linux /proc, so I guard the reads with ASSERT_TRUE rather than skipping.

Separately, MidiInsertEvent takes an unsigned long position, and −1 is meant to mean append. Callers can produce −1 as a full-width unsigned long, as a 32-bit value widened to unsigned long, or as −1L. On a 64-bit long the 32-bit form becomes 0xFFFFFFFF rather than all ones. The insert code probably recognises only one of these forms and treats the others as bad indices or clamps them differently. I'll pin all three in one test: three notes inserted on one track that must come out in order in DumpRows. That makes any form that is refused or misplaced show up in the row list.

The engine's file functions still need a look so that they match these tests. Every failure path in load should clear the tracks and return 0. Save should write to a side file and replace the target only once the write has succeeded, returning 0 otherwise. Any callers that treated 1 as "done regardless" should also be checked.